Calling `index_file` currently means the caller has to obtain and pass in a concurrency permit. Even a one-off indexing call, such as in a test, must build a semaphore just to get a permit. Callers should be able to index a file by giving only the job and its dependencies. Concurrency limiting should not leak into every call.

Right now `index_file` takes an `IndexingJob`, a permit from `util::Semaphore::acquire()`, the pool, the app, the model and a blocking flag. The test fixture's `index` helper has to create `util::Semaphore permits(1)` and pass `permits.acquire()`, only to satisfy the signature. Nothing in the helper uses the permit apart from handing it over. That shows throttling is a scheduling concern that belongs to whoever dispatches jobs, not to indexing a single file. I'm removing the permit parameter, so the signature becomes job, pool, app, model, blocking.

The code that actually limits concurrent indexing probably still needs a semaphore. It should acquire and hold the permit around its own call to `index_file`. I need to check that path so the permit still lasts for the whole indexing and the limit doesn't quietly go away. In this test file I drop the semaphore include and the local semaphore. The test should still check that the file ends up with `indexing_status` set to "ready" after the call.